Only the terminals benchmark can check whether the stock books still add up after concurrent saves, edits and cancellations, and that check only catches live location rows left on cancelled returns. Other benchmarks need the same check, including live expiry and serial ledger rows, for whatever returns they create.

Today the terminals benchmark has its own file-local `stockAndLiveIssues` and `faults`. The first captures each shop and item's stock plus what non-cancelled returns issue. The second compares that against a snapshot taken before the run. It also counts live returns whose location rows don't sum to their lines, and cancelled returns that still have a live location-ledger row. The remarks value 'Terminal' is hard-coded into the SQL, and the cancelled check ignores losExpiryIssueDetails and losSerialIssueDetails. A cancellation that leaves a batch or serial issue behind would therefore pass unnoticed.

I'll move both functions into the shared bench header and source so other benchmarks can reuse them. The check will be renamed `booksFaults` and will take the remarks as a bound parameter rather than a literal. The cancelled-return test will check all three issue ledgers, each on interface 1901 with its own cancel column. The terminals benchmark then calls it with "Terminal".

A test should confirm that a clean run still reports nothing. It should also confirm that a cancelled return with a live expiry or serial row is now reported.